The scene code still follows an older naming style. Types carry a T prefix (TScenePanel, TSceneClass, TSceneThumbnail). Methods, free functions and public callback members are in PascalCase. Some members and headers have French or cryptic names, such as labDuree_, memoTitre_ and writescntext.h. Bring this panel header and its neighbours to plain names and camelCase members, so the codebase reads consistently and is easier to navigate.

Today the scene panel header declares TScenePanel and includes "scenes/sceneclass.h" for TSceneClass. It exposes ShowScene, Clear, Thumbnail and the various *Text accessors. Its public callbacks are OnPictureClicked and OnTitlesClicked, and its private widgets include labDuree_ and memoTitre_. The same project-wide rename is landing elsewhere. Scene's fields go from Number, Title and so on to number and title. SceneThumbnail's callback becomes onClicked. The office writers and the text writer get descriptive header names. So this header has to follow: include "scenes/scene.h", forward-declare SceneThumbnail, rename the class and every public member to camelCase, and give the French members English names (labDuration_, memoTitle_).

This is a pure rename, so behaviour must not change. The panel's layout and tooltips keep their text, and the title box keeps its two-line fixed height. The risky part is the callers. The main window probably assigns onPictureClicked and onTitlesClicked and calls showScene and clear, and tests likely read the sceneText()-style accessors. Each of these still needs a look, or the build will catch it. Because the callbacks are std::function fields, an old name left at a call site fails at compile time and does not silently go unset. Existing panel tests should pass once renamed. One worth keeping checks that clicking the thumbnail still reaches onPictureClicked through image_->onClicked.